The underwater zone damage analysis gets two things wrong, and the tests do not catch either. First, the critical-plane search table may not apply the zone Kt to the printed sum column. That column should show the zone Kt times the normal sum. Second, some histories have a best origin that is not the first record, so a counted cycle wraps around the end of the history. For such a cycle, the mean stress, temperature and equivalent mean stress must come from the records in history order, not from the rotated series. Otherwise the damage figures are wrong. Both behaviours should be fixed and pinned by tests.

The constant-history test builds one zone with no Kt and checks that the run ends with zero damage on the plane Theta = 90°, Phi = 0. It checks that the normal sum is 300, that no cycles are counted, and that the report has one search row per 2.5° step. Each row's sum is 300 sin² Theta. Since the only zone in that test has no Kt, nothing checks how the zone Kt affects the sum column. The zone Kt should multiply that column. I want to pin this without copying the whole test, so I am turning it into a loop over an empty Kt and "2.". The loop uses a SCOPED_TRACE so a failure says which case failed, and a factor of 1 or 2 scales the expected column. The normalSum in the result stays at 300 in both cases, which shows the Kt is applied to the printed value only. I also need to check that deck::Zone accepts a Kt as its third argument, with an empty string meaning no Kt.

The second problem is harder. When the best origin is not record 0, the series is rotated, and a rainflow cycle can start after the end of the history and end near its beginning. If the stress interval is taken between the cycle's ends in rotated order, it covers only those records. The span in history order is different. In my worked example, the rotated span gives Sigmo −125, Temp 90 and SigmaEqM 200. The history-order span over records 0..3 gives −150, 155 and 300. The interval code probably needs to take the span in history order, and I need to look at how it does this today.

I am building a four-record example by hand so that every number in it can be traced. For each origin, the range series on Theta = Phi = 0 is 2|tau_j − tau_o|. Origin 0 has a flat stretch that merges away, so it counts only a range of 200. Origins 1 and 2 both give ranges of 400 and 100, with equal damage 1/688 + 1/33005. That tie is on purpose: it checks that the earlier origin wins. Origin 3 gives one range of 300. From origin 1 the series is instants 1, 2, 3, 0, 1 with values 0, 400, 100, 200, 0. Rainflow extracts the 100 cycle between instants 3 and 0, as (Peak 3, Start 3, End 0). The residue gives the 400 cycle. Its backward search for the level wraps around to instant 2, giving (Peak 1, Start 2, End 2).

The rest of the chain is worked out in the comment. Rpt(155) = 231.1, so there is no plasticity. CtR is 0.9707125, and Cm for the big cycle is written from the 0.0851868 coefficient. The big cycle gets N = 80067. The small cycle is below the cut-off and gets 1e9. Dfinal is 400 and the total is 1/80067 + 1e-9. Putting these steps in the comment lets anyone who later reads a failure check each step.

The test should pin the plane angles and the origin, with a match to within four ULPs on the search damage. It should also pin the series instants and values, the Peak/Start/End of both cycles, and the ranges. For both cycles it checks Sigmo, Temp, SigmaEqM, Rpt and CtR. It also pins Cm, both N values, Dfinal and the total. On the report side, I check the line for the determining origin instant, then the series section, the cycle header and the two cycle rows as one contiguous text. That also pins the order in which cycles are reported.

This test depends on helpers: Shear for building the stress strings, RunDeck, SeriesSection, CycleHeader and CycleRow. I need to confirm that each of them exists and has the signature I use, or add them next to the existing report helpers such as Row and FirstSearchRow.